In the readers tree window, when a command such as copying a node's full name cannot be done (for example, the node has no reader record), nothing tells the user. It just fails silently. The window should show, under the hint bar, why the last command failed.

Today TPathTreeCtrl::CopyFullName returns false when the popup node has no record to copy, and the control keeps a message in Status(). The readers window never shows that message, so the user sees nothing happen. The control also emits StatusChanged, so I can add a plain QLabel inside the hint bar's frame, under m_hintLabel, and connect the signal straight to setText. That keeps the control unaware of the window. It also avoids a message box, which would interrupt the user for a small matter and be awkward in tests. I expose the label through a StatusLabel() accessor and give it an object name. The header needs a forward declaration of QLabel, and both the source and the test need the include.

The test builds the tree, leaves the readers document empty, and points the popup node at the first root. It expects CopyFullName to fail. It also expects the label to be non-empty and to match ctrl->Status() exactly. That pins down that the failure reaches the screen, not just the control's state.